Closing the Information window with the title-bar close box doesn't behave like pressing its Leave button. The window disappears, but the clock keeps writing to it every second and an armed alarm keeps beeping behind a closed window. The close box should leave exactly as the Leave button does.

Today the Leave button's lambda hides the window and emits leaveRequested. Whatever listens to that signal stops the per-second updates and drops the alarm, probably. The close box never goes through that lambda. It only closes the widget, so leaveRequested is never emitted and the controller still thinks the window is in use. I'll override closeEvent to call the base implementation and then emit leaveRequested, and connect Leave to QWidget::close. That gives one route out for both the button and the close box. Emitting in hideEvent instead would also fire on minimise or programmatic hides, which isn't the same as leaving.

The same gap probably exists in the tide and stream graph windows and in AlarmDialog. AlarmDialog also has to read its level in the close path, so those should get the same treatment. A test should close the Information window directly and check three things: the time label stops advancing, the alarm dialog is hidden and beeps stop, and the graph window stays visible.